Rendering a 32bpp image through GDI+ does nothing today. The GDI+ route in the image object's render path is a placeholder that always declines, so when GDI+ is enabled the picture never gets GDI+'s rotation, interpolation, grayscale or lightness handling. Now that the GDI+ bridge exists, the render path should hand the job to it, using the object's own quality setting and token. It should report failure only when GDI+ is absent or refuses.

At present RenderThroughGDIplus ignores every argument it is given and returns false. Its comment explains why: GDI+ reports itself unavailable, so the function is reached only when a caller forces the flag. The GDI+ bridge, cGDIPlus, now exists and has a render operation, RenderGDIplus. It takes the source image, the destination DC, the angle, the opacity, the destination and source rectangles, a high-quality flag, the grayscale kind, the token and the lightness. I will forward everything to it. The rectangles, grayScale and LightAdjustment come from the RenderRequest. The quality flag comes from highQuality_ and the token from gdiToken_. Whatever the bridge returns is passed straight back, so a false result still means GDI+ is missing or declined. Whether the caller in Render falls back to another road on false still needs a check.

CopyImageTo uses this function today. It builds a RenderRequest only to reach GDI+ during scaling. It needs the high-quality filter no matter what the object has chosen, so routing it through RenderThroughGDIplus would pick up highQuality_ instead. That caller should call the bridge directly with quality true and grayscale -1, and drop its RenderRequest include. The file header comment also needs to describe the bridge's render operation instead of a seam. A test should cover three things: a render with GDI+ enabled produces pixels, including rotated and grayscale cases; the result is false when GDI+ is not enabled; and the object's quality choice reaches the bridge.